When Windows reports a time change, the tray refreshes the home time zone setting. The details pane, though, keeps its cached zone data and day values, so it can show stale times or rules. On WM_TIMECHANGE the pane should read the zone afresh and still name the home zone afterwards.

Today TrayFrame handles WM_TIMECHANGE by updating the settings through RefreshTimeZone, and stops there. DataPane caches zone information in zones_ and a computed day in day_. Nothing tells the pane that the system's zone rules may have changed, so it keeps serving what it read earlier. I plan to have the frame forward WM_TIMECHANGE to the earth frame's pane whenever earthFrame_ exists. The pane then takes the shared lock, calls zones_.forget(), and resets day_, so the next text request reads everything again. Having the pane handle this message itself keeps its invalidation close to the data, rather than having the tray reach into the pane's internals.

The test extends the United States lookup test. After the sunrise check and the screenshot, it sends WM_TIMECHANGE to the hidden window with SendMessageTimeoutA and SMTO_BLOCK, and asserts that the call succeeds. It then checks that the pane's Sydney line still contains "AUS Eastern". This pins down that reloading the zone leaves it resolvable and that the pane does not lose the name or hang.